Several source files are out of line with the project's formatter: one include is out of alphabetical order, and some long calls, declarations, comments and initializer lists are wrapped by hand instead of the way the formatter would wrap them. A format check or a reformat-on-save would flag or churn these files. They should be brought to formatter output without changing behaviour.

In this file the includes run in sorted order except that "LxAscii.h" sits before "LogPrinter.h", which the formatter's include sorting puts the other way round. The two error reports, in CheckInput and CheckOutput, pass their format string on the same line as the opening parenthesis and align the continuation strings and arguments under it. The formatter instead breaks right after `Error(` and indents the string pieces and the arguments by one level. Nothing here affects what runs. The split string literals still concatenate to the same message, and the printf arguments keep their order.

Other files need the same treatment: a declaration whose attribute runs past the column limit, a comment that needs rewrapping, and test code, including an initializer table whose wrapped entries should go one field per line. I only move whitespace and line breaks and change no logic, message text or order of arguments. The existing tests should pass as they are, and a clean run of the format check is the thing to confirm.